The engine's machine thread is hard to read and change. Each queued request is one record with flags and optional fields, so nothing stops a request from being both an attach and a command. The main loop runs to about seventy lines and mixes pacing, running the machine, publishing and sleeping. The hello message sent to a page is built in two places that can drift apart. I want the engine restructured so that each kind of request and each step of the loop can be read, and later tested, on its own. Behaviour must stay exactly as it is.

Today a `Request` holds a client pointer, an optional `Command`, two bools for attach and detach, and a `std::function` task. `handle()` works out what a request is by checking the task first, then attach, then detach, then whether a command is present. `attach`, `detach`, `submit` and `report_json` each fill in the struct by position, with nulls and falses in the unused slots. Nothing in the type says which combinations make sense, and the fallthrough order in `handle()` is what actually defines the meaning.

I'll make `Request` a `std::variant` of four small structs, one per kind: attach, detach, a page's command, and a machine-thread task. The loop dispatches with `std::visit` to a `take` overload for each. The alternative the code invites is to keep the struct and add an enum tag. That still leaves fields that mean nothing for a given kind, and it still depends on a switch that nothing checks for completeness. With the variant, each overload only sees the data it needs. The enqueueing code in attach, detach and submit collapses into one `push` that takes the lock and notifies. `report_json` still pushes under its own lock because it has to check `stop_` first. The drain after stop only runs tasks, so it becomes a `get_if` on the task alternative. The `Clock` alias moves into the class so the new member signatures can use it.

The hello built on attach and the one broadcast on reset are assembled the same way: a snapshot plus strip LEDs, frames and findings. I'll build it once in a helper. Reset then creates the message once and posts the same string to every client, where it used to rebuild it for each one. The input, reset and trace branches of the command switch become their own methods, and the input and trace ones take `say` as a `std::function`. The switch itself keeps its shape.

The loop splits into four parts. The first decides the slice target from step, pause, fast and paced modes. The second runs the slice and retunes `fast_chunk_`. The third decides whether to publish. The fourth computes the next wake time. The target logic has a side effect: when it falls more than a quarter second behind, it records the lag, moves the anchor and counts a lag event. That has to stay inside the target function and run exactly once per iteration. For stepping, the old code reset `step_end_` when it was reached and otherwise aimed at the smaller of the step end and now plus one chunk. An early return gives the same result, and a halted machine still produces no target. The wake function returns the plain 50 ms wake when the machine is paused or halted, which matches the old guard. The lagging flag is still cleared only when there is a target and the machine has reached it. The `busy` check still comes before the wait, so a busy loop never calls the wake function.

Another change has to go with this one. The part filter in the constructor now asks `p.is<BoardPart::Unused>()` instead of comparing `kind`, so the board description type has to offer that. The header needs `<variant>` and the new private declarations.

Tests should pin down unchanged behaviour. An attaching page gets a hello with strip, frames and findings. A detached page gets no more updates. Reset sends the same hello to every page and forces a republish. An unknown pin in a trace answers with the error and leaves the trace unchanged. Input on a halted image is refused with the halt reason. A step stops at its end. A paced run that can't keep up counts a lag event. `report_json` still answers when it is queued together with a stop.